Closing the search form while a search pass is running does not stop the search. The pass keeps going with no form behind it. Closing the form mid-pass should cancel the running pass the way its cancel button would. The form should then end without showing results, as "Beenden" would after the pass.

Today the form only gets a search handler, wired separately in CvrxApplication::Run and in the test setup with a lambda calling SearchCommand::Run. Nothing routes a cancel from the form back to the command, so a close during a pass has nothing to reach. I'll give SearchCommand a Cancel that calls Cancel on app_.progressWnd when one exists and sets app_.runCancelled, so both the run and the results list stop at their next check. An Attach method will install both the search and the cancel handler, so every caller wires the form the same way instead of repeating lambdas. The null check matters because a close can come when no progress window exists. The include paths also move to services/ and engine/.

The test should close the form from inside a pass, at a chosen progress pump. It should then check that the search cancels and the form ends without results.